The sample-data generator's text-rendering source does not match the project's formatting style. It has a stray blank line in the include block and two lines that run past the column limit. The file should be reformatted to the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

This file loads the IPA font through FreeType in TheFace() and draws glyph bitmaps in RenderText. It does not follow the formatter's rules. A blank line separates the cstdio and vector includes, so the formatter treats them as two blocks instead of one sorted group. The condition that chains FT_Init_FreeType and FT_New_Face runs well past the column limit, and so does the single-line `if (v) plot(...)` inside the glyph loop. The neighbouring generator, picture, manifest and test sources are being brought into line the same way, so this file should match them.

I will let the formatter decide the layout rather than hand-tune it. The || chain breaks after the operator, with the second call aligned under the first. The plot call moves onto its own line under the if, with its two coordinate arguments split. Nothing semantic changes: the order of evaluation, the error strings and the pixel arithmetic stay as they are. No new test is needed. The existing drawn-pixel and manifest tests should still pass, and the formatter should report this file as clean.